The check that the LED meter repaints only what a push changes currently lives with the display-bound tests. It needs a real window and xvfb, it waits on a 50 ms dispatch loop, and it only asserts that every painted clip falls inside an expected area. Please make this check run headless alongside the other meter tests. It should pin down exactly which areas each push invalidates, including the first push, a readout-only change, a push that changes nothing, and both rows falling together. That way a regression in partial repainting shows up in ordinary test runs.

Today the display-bound test file has a WatchedMeter subclass that records `g.getClipBounds()` in `paint`. The test puts the meter on screen, pushes values, spins the message loop for 50 ms and forces pending repaints. It then asserts that the clips recorded after the right-row push lie inside `LedMeter::ledSpanArea (1, 40.0f, 0, 14)`, and that those recorded after the readout-only push lie inside `readoutRepaintArea()`. This depends on the peer and the OS coalescing invalidations into clips, and on timing. Containment is also a weak check: a repaint that is too small, or split oddly, still passes. It also never covers the first push or a push that makes rows fall.

What I actually want to know is which rectangles `push` asks to repaint, and JUCE already reports that without a window. `Component::repaint` on a visible component goes to its `CachedComponentImage` through `invalidate`, or through `invalidateAll` for a whole-component repaint. I'll install a recorder image that stores those rectangles, and have `invalidateAll` record an oversized rectangle so that a full repaint shows up as a mismatch. Returning false keeps the call from going any further. The meter owns the image once it is set, so the test just hands over a raw `new`. It has to call `setVisible (true)`, because repaint requests from an invisible component are probably dropped before they reach the image.

The new test runs a table of pushes and compares the recorded list with the expected one by exact equality, so order matters. The first push lights left 0→16 and updates the readout (`{0, 25, 130, 13}`). Next, right 0→14 with the readout unchanged, then an identical push that should record nothing. After that, "-0.5 DB" alone changes the readout. Finally both rows fall, left 16→15 and right 14→13, together with the readout. The falling case checks that `ledSpanArea` also works with start above end.

Once the test moves to the headless meter suite, the display-bound file no longer needs `kit/LedMeter.h`, so that include and the WatchedMeter class go. The meter fixture probably already constructs `meter` with the fonts and a 130-wide bounds; I still need to confirm its size matches the readout rectangle I hard-code.